The controller and terrain tests check the wrong things in a few places. A tap of W or S is meant to leave the figure at rest, but the move test only checks that it went forward and how far, never that it stopped. The gait test demands an exact return to the start after one full turn, which is stricter than the contract it describes. The terrain test demands a matrix mode the display list does not promise. The tests should pin only what the code promises.

The move test's helper steps the figure after a tap. On each step it checks that the position never moves backwards along `way`, and it returns the distance covered. The comment says that at 4 frames a second one step takes W's speed exactly to rest and S's past it. So the rest state itself is the thing that can break, whether by leftover speed or by reversing, and nothing checks it. After the loop I'll assert that `getXVelocity()` and `getZVelocity()` are exactly zero. I use exact equality, not a tolerance, because overshooting past rest should clamp to a true zero, not to a small residue. The helper runs for both directions, so S's overshoot case is covered at both frame rates. I'll also work "to rest" into the comment.

The gait test calls `walk()` 13 times and asserts that `left[12]` matches `left[0]` within 1e-4 as "a whole turn". Every other check, starting with the centre average, uses only indices 0 to 11. The exact-return check is probably fragile, since the phase builds up over twelve steps, and it adds little beyond what the circle and centre checks already pin. I'll drop it and sample only 12 steps. Alongside this, the terrain test drops its GL_MATRIX_MODE expectation and keeps the texture stack depth check, since popping the texture matrix is what the list actually guarantees.